The free functions in the page-decoding code are named with a leading capital (DecodePage, PageEncodingFromName, PageEncodingName), unlike the lower-case function names the codebase is moving to. They should be renamed so call sites read consistently, and every caller, including the fuzz harness, must still build.

The encoding module is being renamed to lower-camel function names. DecodePage becomes decodePage, and PageEncodingFromName and PageEncodingName change the same way. ResponseHeaderValue is used as responseHeaderValue inside it, and the static label tables are getting k-prefixed constant names. Function names are resolved at compile time, and there is no compatibility alias. So any translation unit that still calls velmora::DecodePage stops compiling. This fuzzer is one of them: it loops over the four PageEncoding settings and calls DecodePage with a fixed UTF-8 Content-Type header.

Here I only change the call to velmora::decodePage. The arguments stay the same, and so does the trap condition, which fires when the text holds a zero byte or the encoding is empty without tooLarge. The fuzzer keeps checking the same invariants. Other callers, such as the benchmark, header comments and the chapter-list retrieval, already carry the same edit, though the build would not show a comment I miss. No new test is needed. The fuzz target compiling and still running is enough.